Embedded pictures are loaded with the same two-argument call to the image cache, repeated in every window and test. The capture window's worker also signals the end of a run through the bare magic numbers -1 and -2 in its progress counter, and those numbers are copied into the capture screenshot test. I want one named way to load a picture and named states for the run hand-off, so readers see what the values mean.

Right now the capture screenshot test fetches the title-band background through juce::ImageCache::getFromMemory with BinaryData::capture_background_png and its size. The capture window and other code do the same, and the capture window had its own private picture helper for this. The test also waits until window->getWorker().progress reaches -2. In the capture code, -1 means the worker's run has ended and -2 means the idle tick has seen that end and reset the controls. Nothing names these values, so the test and the window stay in step only by chance.

I'm adding a PELLMIX_PICTURE macro in ui/PellmixPictures.h that takes the bare resource name, and I'm moving the progress sentinels behind PellmixCaptureHandOff, with runEnded, runEndSeen, hasRunEnded and markRunEndSeen. The test then waits for PellmixCaptureHandOff::runEndSeen and loads its background with PELLMIX_PICTURE. It still compares the same 471×36 band. The routing, playlist and layout tests need the same include and call. The behaviour has to stay as it is, so the existing pixel comparisons and the waits, with their 20000 timeouts, are what confirm it.